Error messages that report a table's format version show it inconsistently. Some show six decimals. Others may show a comma instead of a point, depending on the process locale. Every version in a message should read the same way, with two decimals and a point (e.g. "4.50"), whatever the locale, so messages are predictable and testable.

Right now the data manager's helper Fixed2 formats with snprintf "%.2f". That depends on the C locale, so under a locale that uses a decimal comma it prints "4,50". The BLOB-header failure in LoadBLOBHeaders uses std::to_string, which gives "2.100000"-style output and is also locale-sensitive. I want one formatter, declared next to the table-header helpers, built on std::to_chars with chars_format::fixed and precision 2. to_chars ignores locale and writes into a buffer without allocating. If it reports an error, I return "?" rather than throw inside an error path. Fixed2 just forwards to it, so its callers stay unchanged, and the BLOB message calls it directly.

A test should pin down the exact OpenTable message for a file version above the engine's. Writing 4.5005 at offset 268 of the .dat must produce "version = 4.50" next to "internalCurrentVersion = 4.50". This shows the rounding to two places and the point separator.